Pasting or importing plain text or RTF into a document can produce a paragraph or table that a content block cannot hold. The document then cannot be saved or read back. An import that would exceed a bound should be refused up front with ErrTooLarge and a message naming the bound. The document must stay unchanged. The check has to account for how the import's first and last paragraphs join the text around the selection.

Today `exceedsBounds(doc)` only checks a finished document. It walks its paragraphs for length and runs and its frames for nesting and table size, so a too-large import is caught only after it is already in the document. I want a second overload that takes the range being replaced [start, end) and a description of what goes in. That description is an ordered flow of paragraphs and table placeholders, plus the cell paragraphs and the rows and columns of each table. With it the caller can refuse before inserting anything. I am not inserting and then undoing.

The subtle part is joining. The first flow paragraph merges with the text before the selection when it comes first, and the last merges with the text after. For runs I will count as if nothing merges, which may be one too many on each side. To share the message texts, I am splitting the old body into helpers: `tooLong`, `tooManyRuns`, `tooDeep`, `tooLarge`, `paragraphBeyond` and `framesBeyond`. The plain-text path gives one run per non-empty line. The RTF path mirrors the cuts it later applies to table size. Tests should cover a boundary just under and just over the limit inside a paragraph, a whole-text replacement, and a last line joining the existing text.